Loading a note from its argument string reports failure in two places: a Failed member of the load result, and a separate error-string out-parameter that the caller has to remember to pass. The wanted outcome is that a failure always carries the message shown to the user, and that a result is either a message or Loaded/NoNote, never both.

Today main declares a QString, passes its address to Form1::Form_Load and switches over three results. On Failed it shows "付箋を表示できません。" with the error, on NoNote it returns 0, and on Loaded it carries on. Inside Form_Load a fail lambda writes the message only when the pointer is non-null, so a caller that leaves out the pointer gets Failed with no reason. I'm changing Form_Load to return store::Result<LoadResult>, which holds either a value or a store::Error. Failed goes away and the out-parameter goes away with it. The existing Result type is the one the decoder already returns (decoded.error()), so I reuse it instead of adding another pair of flag and string.

In main I check the failure first and keep the same message, icon and exit code 2. Only after that do I read value() and return 0 for NoNote. The tests have to read .value() on success and, on failure, check !ok() and that error() is non-empty and names the field. The tests should also pin that empty input still yields NoNote and writes no file.